The main bar shows today's dictation count, but not how many items are due for review today. A learner who studies by spaced review has to open a dialog to learn what is waiting. The bar should show today's due-review count beside the dictation count and keep it current. The count should be readable by screen readers and should not add a tab stop.

The bar header describes the five mode buttons, the drill buttons, today's dictation count, the history-filter indicator and the picture buttons. Each of these is a control that asks for a command, and m_controls holds them in tab order. A due-review figure is only read, never pressed. So I won't make it another button numbered in the 1000–1016 range. I'll give the class a plain QLabel, m_pDueCount, kept outside m_controls so it takes no tab stop. I'll add a ShowDueCount(int) setter next to the ShowTodayCount overloads. I'll also expose the label through DueCountLabel() so a test can check it directly.

The label goes in the empty slot left of the history button, below the web-search button. The frame forwards the count from the drill session through a frontend hook that screens without the count can ignore. The text and the accessible name should both carry the number. A test should pin down the text, tooltip and accessible name, that the label is visible, that it sits below and left of the count button, and that its focus policy is NoFocus.